Dialogs that plugin commands open are not yet part of the window. They should open as children of the main window, be visible, and respond to real input. Dragging a slider on screen and typing a script line such as "dialog slide 1003 -2" should reach the same handler, once each, and the handler's output should appear in the history. A dialog must also outlive the window that hosted it. This matters because plugins depend on modeless dialogs, and scripted runs need to drive them the same way a user does.

Today CRhinoGet::ReadAnswer reads one line and returns. It sets up the getter and choices, calls ReadLine, trims the line ending and writes the prompt line to the history. Nothing in that path waits for or dispatches dialog input while a command is asking for an answer. A slider moved while a prompt is open, or a "dialog" line typed at the prompt, probably has nowhere to go. I plan to turn ReadAnswer into a loop guarded by a rhdlg::PromptWait. It takes a queued key line first, then reads normally, and hands each line to rhwin::PromptAnswer. It returns only when that accepts the line, or on failure or abort. This keeps dialog lines and ordinary answers on one path instead of adding a separate input channel.

The edge cases: a queued key line is always shown in the history, even when the input is quiet. A quiet pointer move over a view stays out of the history. An aborted get must still return false. I still need to check that the window code parents rhdlg dialogs to the main window, and that the dialog host keeps a dialog alive after the window is gone.

The window test should load the test plugins and type "DialogProbe". It should then find dialog 30002 and check that it exists, is shown and sits inside the main window. Next it drags slider 1003 to 4 and types "dialog slide 1003 -2". The history must hold "probe: released 1003 at 4" and "probe: released 1003 at -2" exactly once each, which shows that neither path double-fires. After the window is reset, LiveDialogCount should be 1. DestroyAllDialogs then cleans up so later tests start clean.